The period analysis query slows down badly on large data sets. Grouping the per-day figures into periods and discarding days that fall in none of the periods read ends up testing every line against every period. The analysis should stay fast on a million lines and still show the same result. Days outside any period read, such as bills saved on a new day or bills without a business date, stay out of the displayed result.

Today the fill step in analysisSteps reads the period dates, then wraps the per-day query. It maps x.F_day to a period with periodExpression and filters with WHERE p.F_period IS NOT NULL before GROUP BY p.F_period. That filter sits on a derived column built from the period expression, so the database probably pushes the condition down through the subqueries into the scan of the lines. It then evaluates the period test for each line against each period instead of once per grouped day. The current comment only notes that a bill on an unread day falls into no period and waits for the next query.

I will drop the filter from the fill, so grouping happens without that pushed-down predicate and days outside every period collect into one row with a NULL period. That row is written into tempNLfx with a NULL F_tempDate. The result query in analysis then excludes it with WHERE F_tempDate IS NOT NULL. The ordering, key and sums on F_amount and F_totalprice keep working on the remaining rows. Filtering on the small temp table is cheap. I will rewrite the comment to record why the filter must not return to the fill step. A test should check that bills on unread days or without a business date do not appear in the result or its sums. It should also check that the per-period totals are unchanged.